The writability check in the game database names its probe file from the process id with a fixed "-0" suffix. This needs a POSIX-only header, and two checks in one process pick the same name. Probe names should be unique per check and follow the pattern the index saves use for their temporary files, so a probe left behind by a killed program is treated like theirs.

CheckWritable currently builds the probe path as the games file path plus ".tmp", then ::getpid(), then a constant "-0". Only this call needs <unistd.h>, which ties the file to POSIX. The constant suffix also means two checks running at once in one process, whether on different threads or on two database objects over the same path, try to create the same probe file. The probe should therefore take the same form the index saves probably use: ".tmp", a number, "-", and a counter. I still need to confirm that scheme in the index save code. Whatever clears leftover temporary files should then also match a probe left by a killed run; that needs a look too.

For the number I take the steady_clock tick count, cast to unsigned long long and reduced modulo 1000000007, so it stays short and non-negative. A static std::atomic counter then keeps names distinct within a process even when two calls read the same tick. With getpid gone, I can drop <unistd.h>, and <atomic> and <chrono> come in. A test should check that two checks in a row on the same path both succeed and leave no probe file behind.